Two budget test suites each carry their own identical copy of the list of example runs they close, with the years each one runs. That list covers the bundled examples plus the seattle-corn site written from each climate layout. When a run is added or a layout changes, both copies have to be edited by hand, and they can drift apart. The suites should share one list.

This file declares a local Example struct with a name and a year count. It also builds a kExamples array of ten entries: seattle-corn for 4 years, dairy-farm for 2, seattle-corn/site, and seven seattle-corn/site-layout-N variants. The carbon/nitrogen budget suite repeats the same struct, array and comment word for word. I want one definition in the shared example-run helpers, next to RunExampleContinued and ContinueExample, exposed as a function BudgetExamples() that returns a const reference to a function-local static vector. A static inside a function avoids initialization-order trouble when the test files initialize their namespace-scope references from it. I also note that seattle-corn/site stands for layout 5, which explains why the layout list jumps from 4 to 6.

Each suite keeps its spelling through a using alias, Example = BudgetExample, and a kExamples reference. Its loops therefore stay as they are, though range-for over an array and over a vector should behave the same, and I still need to check for any place that uses sizeof or std::size on the array. Both suites should still run all ten entries with the same year counts.